When a catalog record holds a length no element can have, such as 0, a negative value, 1e300 mm or anything above 10 m, the record is still loaded and can produce infinite or NaN results. Such records should be refused with a warning that names the reason. Loading should then go on with the next record and not give up on the rest of the section.

Today ReadCatalogSection treats any false return from ReadCatalog as a broken stream. It shows "cannot be read", clears the stream and returns, so every later element of the section is lost. ReadCatalog is about to return false in two cases: when the stream has failed, and when the stream is fine but a length is implausible. Those need different handling. I keep the result in a variable and use in.Failed(), together with the existing check for a name that starts with '[', to decide whether to stop the section. A false result on a stream that is still in step means only this record is bad. In that case I warn that its length "is not above 0 or lies beyond 10 m" and continue, which matches what LoadQsrsCatalog already does.

The hook columns may be 0, and the E types take b as B − 25 mm, so a narrow box has to be refused too. Tests should check that each refused record leaves the stream positioned at the next word. They should also check that a 10 m value is still accepted.